Today the library has no record of whether a stored paper has been retracted, corrected, withdrawn or given an expression of concern. A reader can cite a retracted study without knowing it. References with a DOI should be checked for such notices from time to time, and any notices found should be kept. They should then appear with the reference in listings and in retrieved passages, so readers are warned.

The storage header can list stored files and fill in missing hashes and page maps. Nothing in it knows about update notices. I am adding declarations so that a periodic checker can find the references with a non-empty DOI whose last check is older than a given ISO time stamp. An empty stamp means never checked, and it sorts earliest. Within the same stamp the newest references come first, and the implementation breaks ties with datetime(created_at) and rowid. The checker can also count how many are due and read when any check last ran. Recording a check has to replace the kept notices for that reference rather than append to them, so repeated checks leave no duplicates. The notices table's primary key on reference, DOI and kind backs this up. The replacement and the stored time go in one transaction, and a reference deleted in the meantime is simply skipped. For retrieval I want notices_of to take many ids at once and return a map holding only the references that have notices, so retrieval does one lookup instead of one per hit. That is why the header now needs <map>.

Other things change alongside this. ReferenceRecord gets a notices vector, read through a JSON aggregate column. The summary JSON gets a notices array, and retrieved contexts carry the notices too. Tests should check the due ordering and the limit, and that references with an empty DOI are excluded. They should check that recording twice with the same notices keeps one copy, and that recording against a deleted reference does nothing. They should also check that notices come back sorted by date.